When the program starts with standard input, output or error closed, the freed descriptor numbers get taken by the next file or pipe it opens. Output or input meant for a standard stream, from the program or a solver it starts, then ends up in that file. Only standard output is covered today, by the command-line module alone; all three streams need covering, by both the command line and the server.

Today the command-line module has its own `keep_stdout_descriptor`. It checks descriptor 1 with `fcntl(F_GETFD)` and, on EBADF, puts /dev/null there. Descriptors 0 and 2 are left alone, so a closed standard error leaves 2 free. The serve path in the other module does not hold descriptors at all. Before `dup(1)` it would hand out 2, and standard error would then write into the protocol stream. I move the logic into this header as a shared inline `hold_standard_descriptors`, so both callers use one version. It loops over 0 through 2 in order and reports which were closed as a bitmask, so the server can refuse to run when stdin or stdout is closed.

Walking upward means that when `open` runs, every lower descriptor is already open. The new descriptor therefore usually lands on the one I want. If it doesn't, I `dup2` it into place and close it. Stdin is opened read-only and the others write-only, all with O_NOCTTY. If `open` fails, the bit is still reported. A test should close each combination of 0, 1 and 2, check that afterward each is open on /dev/null with the right access mode, and check the returned bits.